Replacing a loaded bundle in the preview is requested by list position, but positions shift whenever items are reordered or removed, so a caller holding an old position can end up replacing and destroying the wrong item. The caller already holds the handle it got back when it added the item. Replacement should be requested by that handle instead. If the handle is zero, refers to an item that is already gone, or was never handed out, the new bundle should simply be appended and nothing destroyed.

Today replaceBundle takes a bundle and an integer position. When the position lands inside m_items, the item there is destroyed and the new one takes its slot in both m_items and m_renderItems. When the position is the end, past the end, or negative, the new item is appended. The test makes the weakness visible: after the earlier operations m_items reads h[2], h[0], h[1], so position 1 only means h[0] by chance of history. A caller tracking positions would have to mirror every reorder. A handle, by contrast, stays bound to its item no matter where that item moves.

So I'll change the second parameter to the old item's handle and look it up in m_items. If it is found, I destroy it and put the new item at the same index in both lists. Otherwise I append. I'm searching m_items, not m_renderItems, because m_renderItems can hold 0 in a slot where m_items holds a real handle (position 0 shows exactly that). A lookup there would be wrong. Zero has to mean "no old item" and must never match. I'll keep the rule that a bundle that fails to load returns 0 and changes nothing. The declaration and every caller that currently passes a position need to move to passing the handle they received, and I still need to go through those callers.

The test should pin three things. Replacing h[0] destroys exactly h[0] and puts r in its slot in both lists. Passing 0, the now-destroyed h[0], or an arbitrary unknown value such as 987654 each appends to both lists with no mxDestroyItem call. The final count comes to six items.